The test sources and headers have drifted from the project's formatting conventions. Includes are not in sorted order, some calls run well past the column limit, and trailing comments and short function bodies are laid out by hand in inconsistent ways. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this test file, "test_window.hpp" is included ahead of "gfx/font.hpp" and "gfx/logfont.hpp", so the block is not alphabetical. In the ControlIds test, the three push_back calls that build labels at kAfterGap, kLabel and kFar are each written on one very long line, and the far one also sits on the same line as its if. The formatter wants the includes sorted and each long call broken after push_back(, with the control(...) arguments on a continuation line. The if (far) body goes on its own line. The sibling files need the same treatment: sorted includes, re-aligned trailing comments, one-line function bodies where they fit, and lambdas inside events.push_back broken across lines.

I am running the formatter rather than editing by hand. A hand edit would drift again, and the formatter's own output is the reference anyone else will get. The risk is behavioural. I have to confirm that reordering the includes does not break a header that quietly relied on an earlier include. I also have to check that the braceless if (far) still guards only the push_back once it spans several lines, which it does because it is still a single statement. No new test is needed. The existing tests, including the p.get(kAfterGap, 8) check for text "c", should pass unchanged, and that shows the reformat kept behaviour intact.